Several panel source files each define their own private copy of a `guarded` helper. The helper runs slot or handler work and reports any failure to the user so nothing escapes into Qt. The copies have drifted: the free-drawing one returns the work's result, while the others return nothing. I want one shared definition that every panel uses, so behaviour stays consistent and a fix only has to be made once.

Right now each panel file includes Failure_report.h and defines `guarded` in its anonymous namespace. In the free-drawing panel it is declared as returning decltype(f()). It returns f()'s value, and if anything is thrown it calls report_failure_to_user(doing) and returns a value-initialized result. The sequence, sequence editor, charges and build-crystal panels use a void variant that only calls f() and reports the failure. The void bodies are identical copies.

I am moving the helper into a shared header, Guarded_call.h, which each panel includes in place of Failure_report.h. The shared version has to keep the value-returning form, because the free-drawing panel probably relies on getting results back. That form is a superset of the void one, so the void callers should still compile unchanged. I still need to check that the new header brings in report_failure_to_user, or that no panel calls it directly. A test should pin down three cases: a thrown exception is reported and swallowed, a non-void call returns f's value on success, and it returns a default value on failure.